When the sound server (PulseAudio) quits while the game is playing, the audio device is never paused. OpenAL keeps reporting the sources as playing because they can never reach their end, so the idle check keeps running for ever. Once the output is gone for good, the device should be treated as idle and paused right away, instead of waiting on sources that will never finish.

At present `pauseIfIdle` walks `sources_`, and as soon as any source reports `AL_PLAYING` it resets `silentSince_` and returns. Only when every source is silent does it start the `kIdleGrace` timer, or pause immediately if the caller asks for that and nothing has sounded since the last pause. When the game plays through its own `PulseOutput` and the server dies or drops the stream, nothing consumes the buffers. The sources stay `AL_PLAYING` forever and the pause never happens. The output layer already tracks context and stream state, so I'll have `OutputDevice` carry an optional `lost` callback. `PulseOutput` answers it from the failed and terminated states. The bank keeps that callback next to `pause_` and `resume_` in the same setup code.

In `pauseIfIdle` I query `lost_` once, up front. A lost output overrides the playing check and skips the grace period, so the device pauses at once. There is no point waiting: nothing will play again. Where OpenAL reports the end itself, the callback stays empty, so the existing behaviour is unchanged. A test should fake a lost output while a source is still playing and check that one call pauses the device. A second test should confirm that with `lost` unset, a playing source still blocks the pause.